The REPLACE cache for constant field names picks its entries by hashing each operation's address, so two REPLACE statements in one loop can still land on the same entries and keep evicting each other. Each fused REPLACE statement in a program should get its own cache entry, and the fast REPLACE path should avoid call overhead.

Right now replace_constant_field hashes the site's address multiplicatively and probes two slots of replace_cache. Even with two slots, it cannot promise that a loop's statements never collide, and the lookup and renewal logic is more involved than it needs to be. The name cache already solves this differently. Each name-reading op takes a number from a process-wide counter when it is made, so neighbouring reads get neighbouring entries. I want to reuse that scheme for REPLACE. I'll rename the VmOp field name_slot to cache_slot, and next_name_slot to next_cache_slot, since one field now serves both caches. Presumably the fused REPLACE call takes a number when it is fused. After that, name_cache_index masks cache_slot, and the REPLACE cache becomes a single direct-mapped entry per site, checked on op, program, table and epoch. Every use of name_slot has to be renamed, including the name-cache test.

While I'm on this path, replace_call goes from noinline to always_inline, and argument_value becomes inline in its header. argument_value runs on every built-in call, and replace_call on every fused REPLACE call. The new test should fuse replace_cache_size REPLACE statements in a row and check that their cache_slot values mask to replace_cache_size distinct entries. It should also check that they all still take the short way.